The program-rows gallery test only saves a screenshot. It never checks what the rows draw. A row style could draw nothing, or draw a selected row the same as a plain one, and the test would still pass. It should fail in those cases, and it should also catch a drag picture of the wrong size or a single colour.

At present SavesAPicture sets the category name provider, builds a RowGallery, shows it and saves it with saveScreenshot. Nothing in it asserts anything about the pixels. I want the checks to work on the drawing calls themselves rather than on the gallery widget's layout. So I build one sample program, and for each row height (48, 20 and 32) I paint it into an offscreen 320-wide image with ProgramRows::drawListRow on a fixed background colour. That image must differ from a blank image of the same colour, and the selected rendering must differ from the plain one.

I compare whole QImages rather than scanning for a second pixel. That is enough here because the ground is a known flat colour. It also matches what the other gallery tests are starting to do.

For Drag_Program I check that the returned size is 260×48. I also check that the corner pixel and the centre pixel differ, which is a cheap guard against a solid fill. It won't catch subtler breakage. The per-height message in each row assertion names which style failed.